The detail file (temp.csv) for a large building is built whole in memory before it is written, because the only way to write a file atomically takes all of its bytes at once. For big documents that means holding the full encoded text alongside the lines. The file should instead be written out in blocks while the pages are calculated, and it should still be atomic. The old file must stay untouched until the new one is complete. Any failure must be reported, must leave no temporary file behind, and must keep the unwritten lines.

Right now writeFileAtomic does everything in one call. It opens path + ".saving~" with O_TRUNC, loops write() over the bytes and retries on EINTR, then fsyncs when Flush::toDisk, closes the descriptor, and renames the temporary file over the target. Failures go through a local lambda that captures errno text, unlinks the temporary file and throws FileAccessError. The Descriptor wrapper closes the fd if an exception escapes, and release() hands it to close on the success path. The weak point is the signature: it takes one string_view, so a caller streaming the detail file has to build every byte first.

My plan is to split those steps into an AtomicFileWriter object. The constructor creates the temporary file. append() runs the existing write loop and can be called many times. commit() flushes, closes and renames. The destructor closes and unlinks if commit never finished. writeFileAtomic then becomes construct, append, commit, so there is one code path and the fault-injection points stay exactly as they are (create, write, flush, rename, all keyed on the target path). I could instead have handed out an fd or an ofstream and let callers finish the job. But every writer has to get the same unlink-on-failure and rename discipline, so it belongs here.

Once the steps live in separate calls, the writer has to hold its own state. I'll keep the raw fd_ in the class rather than a Descriptor member, because fail() has to close and reset it, and commit() has to take it with std::exchange before close so a failing close is not followed by a second close in the destructor. Descriptor::release() then has no caller and can go. fail() becomes a [[noreturn]] member: it takes the errno text first, before close or unlink can overwrite errno, then closes the fd if it is still open, unlinks and throws. After any failure fd_ is -1. append() and commit() check that and throw a clear "an earlier step failed" error rather than writing to a stale descriptor. The destructor does nothing when fd_ < 0, so the file is never unlinked twice and a committed file is never touched.

Edge cases: if the constructor fails, nothing was created and the destructor never runs. If rename fails, the fd is already closed, so fail() only unlinks. An abandoned writer removes its temporary file. The class must not be copyable, since two copies would share one fd.

Elsewhere, the detail file gains a DetailFileWriter that holds an optional AtomicFileWriter and encodes about a megabyte of lines at a time. The encoding loop becomes an append-style helper, so block boundaries fall at line ends and the bytes come out identical to the one-shot path. The header declares the new class.

The tests should pin down that for each injected step, a streamed file throws, leaves "old" in place and leaves no temporary beside it. They should cover the same when only the second append's write fails, and when a writer is dropped without commit. Finally, a successful commit should give exactly "new text". For the detail file, a failure after the first block should be reported once, name the path, keep the lines and keep the old file.